CodePage936Text, which turns GBK/GB18030 text into what code page 936 alone would write, has no test that pins its output down. Plain ASCII text, including tabs, tildes and DEL, should come back exactly as given. Bytes code page 936 already owns should be kept. Characters outside it should get their best fit or "?". Without a test these guarantees can drift unnoticed.

CodePage936Text currently converts its input to UTF-16 with GbkToUtf16, returns empty if that yields nothing, and then writes the text back through a code page 936 converter. Every call whose UTF-16 is not empty opens a converter, even for text that is pure ASCII, which reads the same in both encodings. I'm adding an early return: when AsciiEnd(gbk, 0) reaches the end of the input, the string goes back as it is. Checking this at the top is simpler than special-casing the conversion loop. It also makes the empty string fall out of that path naturally.

The test needs to show that the shortcut and the converter path agree. It covers the empty string and ASCII that includes control characters like \t and \x7F. It covers a mix of ASCII and two-byte code page 936 characters plus the single \x80 byte, all of which must survive unchanged. It covers a four-byte GB18030 sequence for superscript two, which should become "2" by best fit, and a sequence beyond the BMP in the middle of text, which should become "?" while its neighbours stay intact.